Some automatic thesaurus pairings give wrong or weak clues, and today the only remedy is to drop the whole answer through exclus.txt. Maintainers want to reject a single pairing of lemma and synonym, or every synonym of a lemma, from the same file. The hand lists should also gain a list for four-letter words.

At present HandLists holds clue entries, the excluded answers and the blocked words, and LoadHandLists reads exclus.txt and bannis.txt with the same word-list parser into excluded and blocked. I add a set of (lemma, synonym) pairs, spelled as written in UTF-8, with "*" standing for every synonym of the lemma. I also declare a parser for exclus.txt that accepts both answer lines and "lemme > synonyme" lines. Keeping everything in exclus.txt means maintainers edit one file and no new list is needed. The parser sends the word lines on to ParseWordList. For each pair line it passes an empty line, so the line numbers in word-list errors stay right. A malformed pair, such as a lemma that is not a lowercase French word, fails with its line number.

The header comment also has to name mots4.txt among the clue lists, probably because words of up to four letters are now clued only by hand. The Builder still needs a look, since it has to skip excluded pairs. Tests should check that an excluded pair, and a "*" pair, drop the matching clue.